When the alarm goes off, the clock gives no desktop notification. Users who are not looking at the clock window can miss it. The alarm should also show as a desktop notification. If no session bus is available, the clock should run as it does now.

Right now main builds ClockServices from the time source, the system sound, the beeper, the X11 desktop and the nativeWayland flag. Nothing in it can reach the desktop's notification service, so the alarm only sounds and shows inside the window. I want main to own a notifications object made from QDBusConnection::sessionBus(). It lives in main, next to the other platform services, so it outlasts the dialog. It goes into ClockServices as a pointer, and the pointer is null whenever the service is not available.

I use a nullable pointer rather than a reference because some sessions have no session bus. The dialog can then test the pointer once and skip creating the alarm notice entirely. The struct gets a forward declaration and a defaulted null member, so any other code that builds ClockServices keeps compiling. A test should check that an unavailable bus gives a null pointer and that the dialog then creates no notice.